Several places load the registrant list and the removed names separately, then join them to get everyone the store keeps a file for. The yearly person listing, the store check and the other-facility dose import all repeat this. The order they join in can drift apart between places. There should be one shared way to get that list: registrants in list order, then removed persons.

Right now personsOfYear calls LoadRegistrantList and ReadRemovedNames. It returns early on either error, then loops over registrants->names + *removed and reads each personal file. VerifyStore and ImportOtherDoses repeat the same six lines and the same concatenation. If one of them ever changed the order, or forgot the removed names, they would disagree about who exists. I'll add ReadAllPersonNames next to ReadRemovedNames and declare it in the header with a comment giving the order. It does the same two loads, returns the first error, and yields the concatenation. Then each caller uses it and loops over its result.

Behaviour should stay the same. Errors come back in the same order (registrant list first, then removed names), and names keep the same sequence. Duplicates are kept as before, because the helper does not dedupe. A test should pin that the helper returns registrants then removed names in order, and that a failure of either load comes back unchanged.